When one exam's Settings.cfg is damaged (not compressed, truncated, or holding a bad value), loading the exams folder throws and stops at that exam. The exams after it never load. In the main window the whole exams folder is dropped, judging is disabled, and results can be pruned. One broken exam should spoil only itself. It should keep its tests and fall back to default settings, or keep its old settings on a refresh, and the jury should be told which exam failed and why.

The same applies to a damaged exam entry in the contest's exam list. Limits too large for the runner should be lowered to the largest it accepts, and the jury should be told. Exam and test folders whose names are not UTF-8, or that differ only in letter case, should be skipped or chosen between predictably, and each case should be reported.

Today `TExamInfo::Load` adds every subfolder from `SubFolderNames` as a test and then reads the settings file. Any failure in that read throws, and the set's load ends there. The current test pins exactly this: `Load()` throws, only "A" remains, and the loaded callback never fires. The main-window test shows what follows. The exam set ends up empty with no folder, the judge commands are disabled, and the contestant list falls back to two columns. That was deliberate, because a folder with no exams would let the submission watch delete every waiting file. It is far too blunt, though: one bad file halts judging for the whole contest.

I want the failure to stay inside one exam. I will split loading into `LoadTests` and `LoadSettings`, so the test folders are included before any settings are read. A settings failure then still leaves the exam with its tests, and nothing prunes its results. `LoadSettings` already starts by setting `InputFile`/`OutputFile` to `<name>.INP`/`.OUT`. If the read fails, nothing half-read may survive. On a first load I reset to defaults and set `SettingsMissing`. On a refresh the exam should keep what it had before. I considered catching at the set level, around the whole load, but that still loses the exam and everything after it.

Problems go to a per-set list rather than an exception. Each entry carries its text and a flag saying whether something in the folder is effectively lost. The flag is true when defaults stand in and false when earlier settings are kept. The message comes from one helper, "Bài thi "X": không đọc được file Settings.cfg …", followed by a fallback phrase ("dùng giá trị mặc định" or "giữ như trước khi cập nhật") and "Chi tiết: " with the detail. The list must be cleared at every load and refresh, so repeated refreshes don't pile up old problems. `StreamLoad` from the exam list needs the same per-exam containment: a bad `UseStdIn` on one `<Exam>` element must leave that exam's settings alone and still apply the next element.

Limits are a separate hazard. A `TimeLimit` of `1e308` or a `MemoryLimit` of `1e20` would wrap to something tiny in the runner. I will clamp them against `kMaxTimeLimit`/`kMaxMemoryLimit` wherever they are read: in exam settings, in each test case, and in the exam list. Each clamp produces a line naming the value as the files write it (en-US formatting, so "1E308") and the maximum used. A value equal to the maximum must pass silently. Test-level messages name both the exam and the test.

Folder names need care too. A non-UTF-8 exam or test folder name cannot be judged, so it is skipped and reported, with the bytes escaped in the text. Names that differ only in letter case cannot both be used. The choice must not depend on directory listing order, so I weight the candidates: the folder holding the settings file wins, then a non-empty one. The contestant side gets the same treatment. The main window must show these problems as one warning after a refresh or after choosing a folder, and stay quiet once the folder is mended.

The tests should check three things for each kind of damage. All three exams load and the loaded callback fires once. The damaged exam keeps tests "01" and "02" with default input file and `UseStdIn` off, and exactly one problem with `Lost` set. A later refresh over a truncated file keeps `InputFile`, `TimeLimit` and the test mark, and reports one problem without `Lost`. A second refresh still reports one problem, not two. Further tests pin the exact clamp text, the exam-list clamp, the damaged exam-list element, and the skipped and twin folders in their reported order.